When a socket link fails, the window's error box shows only the terse socket error text. The box should also carry a plain-language detail line saying what went wrong with the given target address and port, so operators can see the cause without decoding error numbers.

Today the socket link records only the text from CBlockingSocket::SocketErrorText() when a call fails, and ErrorText() returns that text. The serial link already gives the device and its reason. The socket side has nothing comparable, so the box cannot say, for example, whether the port was out of range or the host refused. I'll declare a function in the socket errors header that maps our Windows-style error numbers, together with the address text as given and the port as read, to a plain sentence. It returns empty for no error.

The link has to capture LastSocketError() in Check() right beside the text, before anything can change it, and expose it through ErrorDetail(). Edge cases: the address-not-available number covers both a bad port outside 1 to 65535 and an unusable address. Timeout and interrupt read the same, and unknown codes fall back to "ERR #n". A test should pin the port-range branch and the empty result for kSockErrNone.